A wait on the port for incoming text returns only whether the text was found. A caller that gets "not found" cannot tell a timeout apart from a port that was closed or hung up, or from the program ending. Modem line handling needs that difference to react correctly, for example to stop waiting on a dead line instead of retrying.

Today `WaitFor` folds several exits into one result. An early return of 0 covers three cases: the port is shutting down, there is no usable port, or the state is psShuttingDown. Inside the loop, a timer that ran out, `Application().Terminated()`, `PortState_ != psOpen` and `InputEnded(d)` each just break, so the caller sees 0 in every case. I'll declare an enum of wait endings in this header next to TPortState, so it is visible wherever the port is declared. It will have four values: found, timed out, port closed, terminated. Then I'll give `WaitFor` an optional out pointer and add a public `WaitForInput` that takes a reference. Existing callers of `WaitFor` keep working unchanged.

The ending starts as port-closed, so the early returns report a closed port. It is set to found once the dispatcher is in hand. Each break sets its own cause. A hang-up detected by `InputEnded` also counts as port-closed. Text seen in the same tick that the timer expires still counts as found, because `found` is checked first. Tests on the pty should cover four cases: a hang-up and a close performed from another thread both give port-closed with found 0; a two-tick wait gives timed-out; and an arriving "K" gives found with the step's value.